The local name `spec` is overloaded in our code. It means a joystick environment value in one place and a protocol table row in another, next to types that are themselves called "Spec". We want clearer, distinct local names, with no change in behaviour.

In `VirtualJoystick::attachFromEnvironment`, the function returns an empty vector when `QUARN_VIRTUAL_JOYSTICKS` is unset. Otherwise it reads the variable into a QString named `spec`, splits it on ';', and builds at most two `VirtualJoystick` instances, since the loop stops at `d < 2`. The word "spec" says nothing about what the string is, which is a user-supplied environment setting. The protocol loader uses the same name for loop variables whose types are `TMoBaDefaultLocoProtocolSpec` and `TMoBaDefaultSolenoidProtocolSpec`, so a search for "spec" turns up unrelated things.

I'll rename the joystick local to describe the environment value. In the protocol loops I'll call each element a row, because they walk a defaults table. Renaming the types would touch far more code for little gain. This is a pure rename: the split, the two-device cap and the device naming stay the same. A test should confirm that an unset variable still yields no joysticks and that a three-entry value still attaches no more than two.